When a SOCKS5 proxy names its bound address in the connect reply as a domain name, long names are not handled properly. The protocol allows up to 255 bytes. The client should take the whole reply without reading past its buffer, report the name and port, and deliver every byte that follows to the application as ordinary data. Otherwise, proxies that return long names break or corrupt the session.

After the greeting and the connect request, the SOCKS5 reply is 4 header bytes, then one length byte, then the name, then 2 port bytes. With the longest name that is 262 bytes. The existing test covers only a short domain reply with trailing bytes. The reply handling probably assumes a smaller reply or a fixed-size buffer. A long name could then be read past the buffer end, cut short, or leave part of the reply to be passed on as application data. The length byte also needs treating as unsigned, since a name of 255 becomes a negative char if read signed. I want the parser to know the full reply length from the length byte. It should wait until all of it has arrived, whether it comes in one read or several, and hand only what follows to OnDataAvailable. I prefer sizing for the protocol maximum over a bigger magic constant, because that matches exactly what a server may send.

The test loops over name lengths of 120, 200 and 255 so the top of the range is covered. The scripted server writes the reply with "after" appended. The test checks that the connection succeeds with code 0 and that the data received is exactly "after". It also checks that SocksReplyAddr returns the full name and that SocksReplyPort returns "1234".